The embedded engine has no support for binary, varbinary or uniqueidentifier columns. Tables that declare them cannot be created, hex literals such as 0x1F cannot be written, and NEWID() is not available. Clients that expect SQL Server behaviour need these types to be stored, cast, compared and returned over the wire. The catalog views also need to describe these columns the way the server does, with the right length, precision and xtype.

The catalog code maps each SqlType to the metadata clients read. lengthOf gives a byte length per type. xtypeOf gives the server's type code. The prec column of the sysColumns view is a CASE on typecode that stops at 16, and every other code falls to ELSE 0. The new engine types Binary, VarBinary and UniqueIdentifier are handled nowhere here. Without a change they would report a length and xtype of 0, which probably confuses tools that read syscolumns.

For length, Binary and VarBinary return the declared size, the same way the character types pass their size through. UniqueIdentifier is a fixed 16 bytes. The xtypes are 173 for binary, 165 for varbinary and 36 for uniqueidentifier. In the view, I assume typecodes 17 and 18 are Binary and VarBinary, so their prec is the size. That should be checked against the enum. Uniqueidentifier keeps prec 0 through ELSE. The scale CASE is left alone, so these types get a NULL scale, the same as the character types.

Other parts have to move in step. The type-name table in the parser needs the new types. Hex literals become byte arrays. The binder needs to keep the declared size for binary columns and rank uniqueidentifier so strings convert to it. The wire writer needs the BIGBINARY, BIGVARBIN and GUID types. I also need NEWID and DATALENGTH. Tests should create a table with binary(n), varbinary(n) and uniqueidentifier columns. They should then check the length, xtype and prec in syscolumns, round-trip a 0x literal with an odd digit count, and check that DATALENGTH(NEWID()) is 16.